When a monitoring data sheet is opened, any sketch field left blank gets its default name, even if the user deliberately cleared it and saved it that way. A name cleared on purpose should stay empty on reopen. Only a new sheet, or one without the field, should show the default.

Today OnLoadDataSheet reads the sheet, starts the grid, and only then walks spec_.defaultSketches. It fills any sketch control whose getText is empty. That check cannot tell a brand-new sheet from one the user saved with the sketch name cleared, so the cleared name comes back as the default every time. The tltmt post-load fill and the sampling sketchWhenEmpty have the same fault in their own shapes, while the pzmtr preset already goes in before the sheet is read. Shprm is being fixed by tracking whether the name was read at all. Here the simplest fix is to put the defaults into the controls before reader.ReadFile. Whatever the file holds, including an empty value, then overwrites them. A missing file or a missing field leaves the default.

To keep this consistent, I route every view but shprm through one shared helper and change defaultSketches to the shared SketchDefault type. One thing still needs a check: the reader has to actually write empty values to the control rather than skip them. If it skips them, blanks would still turn into defaults. Tests should cover three cases. A new sheet shows the defaults. A sheet with a saved name keeps that name. A sheet with an explicitly empty sketch line stays empty.